The program doesn't open a window yet: the entry point creates a console-style application and returns at once. It should start the GUI, show the frameless main window and run the event loop. The window also needs to behave properly. A language switch must re-caption everything the page builders set. Dragging an edge must not shrink the window below a sensible minimum. Pictures and resource files must read, write, save and load. A firmware upgrade must not fail while blocks are still arriving, and the device should be found again after it restarts.

Today the entry point builds a QCoreApplication and returns 0, so none of the window class is ever reached. To launch it I need a QApplication, the art and translation resources registered, the HID backend chosen from the environment, and a MainWindow shown before app.exec(). Once the window is real, several large slots in the class turn out to do too much at once, and a few behaviours need explicit rules. The header currently declares the coarse entry points, among them computeEdgeRegions and resizeByMouse for the frame, the init and retranslate pairs for the curve and picture pages, and finishTaskDialog and scaledPause for tasks.

For captions, the frame builders and the language switch probably each set the same strings today. I'd rather have one setter per area: title bar, device bar, navigation, pages, tabs, and the temperature and power pages. The builders and the retranslate path then both call these, and the two lists can't drift apart. The temperature axis name and unit depend on the current unit, so they get their own setter. The five group radio buttons per curve and the per-group curve titles become small accessors, so that showing group 1 after a connection is a single call. For resizing, I split out a pure geometry function for the rectangle an edge drag asks for, clamped to at least 100 x 100. It can then be checked without moving a real window.

The picture page needs read and write branches that the page-level commands dispatch to. It also needs a retranslate step for the editor, called only while the editor exists. The editor has no parent, so it must be deleted explicitly when the window closes. Resource file handling splits into three steps: map the clicked button to a bitmask of sections, with 0 for any other sender; save to a known path and report success; load from a path. For upgrades, loadBinFile takes the name from the dialog, and an empty name means cancel and forget the loaded file. Failure (with a low-power flag) and success become separate endings. Reconnecting polls once a second while the device still runs its normal firmware. The time limit must count from the last time the block index moved, so I keep the last seen block and the elapsed time when it advanced.

Tests should pin down several things. The resize geometry never drops under 100 in either dimension, whichever edge is dragged. A transfer whose block keeps advancing never hits the timeout, while a stalled one does. An empty file name clears the loaded image. An unrelated sender maps to 0 sections. After a language switch, every caption matches what the builders set for that language.